The glyph cache is one process-wide singleton, and its save step finds earlier files through a global loose-name lookup. So two games in one process share glyphs and case-folding state. Each game should own its glyph cache and its loose-name cache. Saving should fold letter case through the game's own names, and ignored failure results should be intentional and flagged.

Right now CGlyphCache::instance() hands out one static cache, and saveFontCache/loadFontCache wrap it. Inside save, removeFile(indexName(directory)) and the loop that deletes leftover numbered pages go through removeFile, which folds case via the global matchLooseName. That ties every game to shared state. I am moving the file-system helpers (removeFile, setCurrentDirectory, fileTime) to take a CLooseNames& and marking the ones that can fail [[nodiscard]]. So save has to receive the names from its caller rather than reaching for a global. Passing it as a parameter keeps CGlyphCache free of any file-context member, and only save removes existing files. Load opens through CFileFactory, so it needs no names.

With [[nodiscard]], the removal of the old index before the pages are renamed must be discarded explicitly: there may be no index yet, so its failure means nothing. The same goes for file->close() after readAll. The cleanup loop still stops at the first page it fails to remove, now matching names whatever their letter case. Callers of the removed saveFontCache/loadFontCache, and of the helpers, need a look. A test should save twice, once with fewer pages and with files whose case differs, and check that the stale pages are gone and the index reloads.